After Cancel, the window stops waiting for a stuck worker once a short time has passed. If the ticks come slowly, that time can pass after only one interrupt, and that signal can be lost. A worker that would have ended gets abandoned. It should get a few interrupts before it is left, even on a slow or busy machine.

Once a stop is asked for, the tick handler in OperationRunner::run starts the `stopping` timer. It quits the loop as soon as `stopping.elapsed()` reaches kGiveUpMs. Otherwise it calls `worker.interrupt()` again, because a signal can be lost. The limit depends only on wall-clock time. If the event loop is busy and ticks arrive far apart, the second or third tick may already be past kGiveUpMs. The worker is then given up after one or two signals, even though the code comments themselves say one can be lost.

I will keep a count of the interrupts sent and quit only when both conditions hold: the time has elapsed and at least kLeastInterrupts (3) signals have gone out. This keeps the time bound for the usual case and guarantees some retries when ticks are slow. The give-up check runs before the interrupt on each tick, so the count reflects the signals already sent. A worker that cannot be interrupted is still left after at most a few more ticks. The tests should cover a stall that needs a second or third signal, and check that the operation still ends cleanly rather than being abandoned.